The exchange report numbers every returned line in a fixed four-wide column, so once the tool hands back ten thousand lines or more the numbers no longer line up. When the tool exits with status 1 or 255, the message gives only the bare number. Users cannot tell that 1 means the selection exceeded 150000 lines and nothing changed, or that 255 (the tool's -1) means it handed nothing back for the reason it printed. Two bad command lines also need clear usage errors: `-o -` together with `--svg -`, and a `--svg-width` below the minimum.

Today the report check in `ReportFiguresMatchTheFiles` builds the expected last line with a fixed `%4zu` and looks for it after a newline. That check is weak. A five-digit count such as 10005 still prints in full under `%4zu`, so the last line matches whether or not the column widens. What actually goes wrong with a long return is the short numbers: line 1 comes out as three spaces and a 1, while line 10005 takes five characters, so the column is ragged. The test has to look at the first listed line as well as the last one.

So I compute the width the way the report should: the number of digits in the returned line count, and never less than four. I format both line 1 and the last line with that width. For line 1 I also require the listing to follow a `)`. The line just before the listing probably ends with a closing parenthesis, likely the marked-runs figure. That anchor keeps a line 1 of the wrong width from matching somewhere else in the report. On failure I print only the first 2000 characters of the report, because a ten-thousand-line listing would swamp the output. The same formula goes into `list_commands`: it takes the width from `exchange.out.lines` and formats with `%*zu`.

To exercise this I add a `ten_thousand_texts` case: a header followed by 10000 identical text lines. The expected figures are header 1 and text 10000 going over, and header 1, setting 4, text 10000 coming back. That makes 10005 returned lines, which needs five digits. The expected file name is `JWC_TEMP.TXT`. Short selections keep width four, so the existing cases pin down that nothing changes below the boundary.

For the tool's own exit statuses I prefer a fixed meaning attached to the number over trying to read the tool's stderr. The tool signals these conditions through its status. Status 1 means more than `line_limit` lines and nothing changed. Status 255 is the tool's -1 seen through a byte, and it means nothing was handed back; the tool's own message on stderr gives the reason. Any other status keeps today's plain wording. The stderr summary still follows in parentheses, so both the meaning and the tool's text show.

I test this with two small scripts. `over.sh` exits 1 and prints nothing, which pins down the "(stderr empty)" ending. `refuses.sh` writes "Cannot open file: x " with its trailing space and exits 255. That checks that the "(-1)" note comes before the stderr part and that the stderr text is passed through unchanged. Both scripts need owner permissions like the others, so I add them to the chmod loop. Both expect exit status 1, like the other tool failures.

Two option checks also need pinning down, and both should exit with status 2 as usage errors. The first is `-o - --svg -`. Both want standard output, and the report itself then moves to standard error, so only one of them can have stdout. The second is `--svg-width 199`, which must be rejected with a message quoting "199". For this I only assert the quoted value, since the rest of the wording belongs to the option parsing. The `output_gone` wording and `report_stream` also need a look: once the drawing can take standard output, the report stream has to be chosen from both `-o` and `--svg`.